Restoring a run from a save reads the whole file into memory with no limit. If the source never ends, such as a device or a FIFO that keeps sending, or if it is simply far larger than any real save, the read never stops or eats memory. The reader should refuse anything longer than a save of that system could be. This limit includes a cap on the length of a single line.

Today read_text appends every chunk fread returns until end of file, so the restore path has no bound at all. The reader cannot guess a sensible limit by itself. Only the core knows what a save holds: line 2, the ZWP time and the ODE step; IdTags and the order map, at most N each; and position, velocity and their compensation terms for every body except the central one. Regularised runs add more: the slot and table extents, Jacobi indices, the ZWP order map, each slot's times, pre-drift state and perturbers, and up to tab_limit table rows. So the core should report an upper count of values, plus the longest line, which is the larger of 6 and N. The reader then multiplies those by a generous per-value byte allowance.

I use N, not the current body count, because a run only loses bodies. The counts are computed in int64_t so that large N times slot sizes cannot overflow. The prototype and comment go in the header. The reader stops at the first byte past either bound and reports that the text was too long. A test should write a save with the widest "%.17g" numbers in every field of a system with IdTags and an order map, and show that it still restores.